The live status reports camera state, lag and the last published summary, but nothing about how fast frames actually arrive. Operators watching a live feed want a recent frames-per-second figure, so a slow or stuttering camera shows up before it is declared lost.

Today LiveStatus records only the time of the latest frame in lastFrame, as an atomic tick count relative to start. That is enough for secondsSinceFrame, sourceLost and camera, but a single timestamp cannot give a rate. I keep a fixed ring of the last RECENT_FRAMES arrival times (25) in a std::array, plus a running frameCount. The rate is then (count − 1) divided by the span from oldest to newest, where count is frameCount capped at the ring size. A fixed array avoids growing a container on the main loop and needs no allocation. Unlike lastFrame, the ring is not atomic, so frameSeen now takes the existing mutex while writing it, and recentFps reads under the same lock.

There are edge cases. With fewer than two frames there is no interval, so the result is 0. If the span is zero, I also return 0 instead of dividing by zero. The test should pin down these cases: 0 before any frame, 0 after one frame, a positive rate after two frames a short sleep apart, and publish/summary round-tripping as before.